When a GIF or JPEG picture cannot be loaded, the learner sees English messages such as "GIF: no image in the file", "JPEG: Not a JPEG file" or "picture too large: …", while the rest of the application speaks Chinese. Picture-decoding failures should read in Chinese, with a recognisable lead-in per format ("GIF 图象无法解码：…", "JPEG 图象无法解码：…") and a Chinese explanation of an over-size picture. The picture errors should also be the same kind of error the rest of the application already reports, so callers catch one error type, not one per module.

Today the GIF decoder builds its messages in English. gifErrorText prefixes "GIF: " to whatever GifErrorString returns, or to the bare code. The compositor throws fixed texts like "GIF: no image in the file", "GIF: empty picture", "GIF: out of memory" and "GIF: more than %1 frames". tooLarge produces "picture too large: …". All of these are thrown as pictures::Error, while the data and app layers throw their own data::Error. The learner-facing texts elsewhere, like "题库没有打开。", are Chinese, so picture failures stick out, and anyone guarding a call has to know which module's Error to catch.

I'll move to a single base::Error, included from base/error.h, and throw it from the picture code. The places that threw data::Error, such as dataModule and the tests that simulate disk failures, switch to base::Error too. For GIF messages I can't just translate GifErrorString, because giflib's texts are English and come from the library. So I map the few codes that mean something to a learner: D_GIF_ERR_NOT_GIF_FILE becomes "不是 GIF 文件" and D_GIF_ERR_NOT_ENOUGH_MEM becomes "内存不足". Everything else falls back to "文件已损坏". Listing every giflib code would be noise, since a learner can't act on the difference. Every GIF failure but the size failure starts with "GIF 图象无法解码：". The size failure starts with "图象过大：" and spells out the side, frame and total pixel limits in Chinese, keeping the same five numbers as before.

The JPEG side needs the matching "JPEG 图象无法解码：" prefix and "不是 JPEG 文件" for non-JPEG input. That code still needs a look to see how it renders libjpeg's messages. The file loader's tests say that a JPEG named .gif reports as a broken GIF and still includes the path, so whatever wraps the message must keep doing that.

The tests should pin down the prefixes rather than every giflib reason: truncated and empty input, plus a JPEG header fed to the GIF decoder, must start with "GIF 图象无法解码：". A frameless file gives exactly "GIF 图象无法解码：文件中没有图象". 1001 frames give "GIF 图象无法解码：帧数超过 1000", while 1000 frames still decode. Over-size canvases, frames and the combined pixel budget must contain "图象过大". The catch sites in the GIF, JPEG and loader tests change to base::Error, and QVERIFY_THROWS_EXCEPTION in the JPEG tests now expects base::Error.